The settings tabs style their text with a separate sheet-specific helper, and it scales fonts ad hoc. So model names, keys and running captions don't line up with the app's shared text styles. The shared style module should also cover fixed-width text and wrapping labels, so these views can use it alone.

Right now `UiStyle` offers `font(Text)`, `apply` and `label`. `label` builds a plain-text label in a text style and can fade it to the placeholder colour. The settings views skip it for anything monospaced or wrapping and go through SheetStyle instead, with calls like `setMonospaced`, `caption` and `setScaledFont`. That gives two sources of font sizing. To retire those calls, UiStyle needs two more pieces. One is `monospaced(Text)`: it takes the system fixed font from QFontDatabase and copies the styled font's point size and weight onto it. This keeps monospaced fields in step with body text rather than the system's default fixed size. The other is `wrappingLabel`, which just calls `label` and turns on word wrap. I build it on `label` so plain text format and the secondary colour stay in one place.

For callers, short single-line labels such as build, envelope and the result mark switch to `label`, which doesn't wrap. That removes the `setWordWrap(false)` overrides they needed against SheetStyle's wrapping caption. Running captions and status text use `wrappingLabel`. Tests should check that `monospaced` matches `font(style)` in point size and weight and is fixed-pitch. They should also check that `wrappingLabel` wraps, is plain text, and uses the PlaceholderText role when asked.